The fuzz target for download-path expansion fails on valid inputs. It asserts that the bounded path is refused exactly when the full path exceeds the limit, but the bounded expansion may also give up early on a path that fits. The check should accept that.

Right now the fuzzer checks targetPathWithin as an exact twin of the full expansion. It requires that a returned path equals u"/d/" plus expanded and fits within name.size() * 8. It also requires that a missing result means the full path is longer than that limit. The second half is too strict. The bounded path can give up when some intermediate step of expansion grows past the limit, even if the final text would shrink back under it. The fuzzer then reports a false failure.

I'll split the single ternary into two one-way implications. If within has a value, it must equal the full path and fit the limit. If the full path exceeds the limit, within must be empty. A refusal on a path that fits is no longer an error. The comment should explain that early refusal is permitted. I'm not touching the limit or the placeholder checks above it.